When a test expects a particular modal dialog and something else opens, or the expected one never becomes the active modal widget, the test helper gives up after its timeout but leaves the modal window open. The modal loop then never returns and the test run hangs. Tests should fail cleanly instead.

The templated WhenModal helper polls on a timer every 10 ms, looking for an active modal widget of type T. Once it finds one, or once `timeoutMs` runs out (default 10000), it deletes the timer and calls `act` on the dialog if there is one. On timeout it does nothing else. The code under test is probably blocked in an exec() call on some modal window, so control never returns and the test fails by hanging rather than by failing. That is the case when a different dialog is active or the expected dialog never shows.

The fix is to close the current modal widget when no matching dialog is found. QApplication::activeModalWidget() gives it to us, and closing it lets the blocking call return so the test's own checks report what is missing. I close rather than reject because the widget may not be a QDialog. If no modal is open at all, nothing needs doing. The header comment should describe this fallback. A test could open an unexpected modal window, wait with a short timeout, and check that it closes and the call returns.